The cache of prepared statements has grown several layers of bookkeeping. It recycles map nodes and list entries, uses a hand-written lead hash, and leaves quoted values bound on idle statements while tracking which values changed, so it can skip or limit rebinding. All of this is hard to read and hard to trust. It depends on flags staying in step with what SQLite actually holds bound, and on pointers into kept strings staying valid. I want the cache to behave simply: an idle statement holds nothing bound, every run binds all its values afresh, and results stay the same.

Today a kept statement carries `slotsBound`, a per-value `changed` vector and `anyChanged`. `RunFor` compares the new text's found values with the kept ones and copies only those that differ. `BindSlots` then rebinds only the flagged slots, or nothing at all. `Bind` even returns early when there are no caller parameters and nothing changed. `Release` clears bindings only when the text is over `kRememberedText` (16 * 1024) or when the caller bound its own parameters, which is what `ownBound_` records. The values are bound with `SQLITE_STATIC` as `c_str()` pointers into `kept.values`. Correctness therefore rests on every path that touches those strings also setting the right flag. That is exactly the kind of invariant that silently breaks. `Drop` also recycles index nodes into `spareKeys_` and list entries into `spareEntries_`, and `Add` exists only to reuse them.

I will remove all of that rather than patch the flags further. The simplest invariant is that an idle statement holds nothing bound. So `Release` always calls `sqlite3_clear_bindings` after `sqlite3_reset`. `RunFor` always resizes `values` and copies every found value. `BindSlots` binds every slot from `k.values` on each run. `Bind` drops its early return and stops recording `ownBound_`. The large-text rule stays: over 16K, the text and values are swapped out, but clearing bindings no longer hangs on that condition. The `SQLITE_STATIC` pointers remain valid because `values` is filled before binding and does not change while the statement runs. I will note this beside the bind.

The container recycling goes too. `Drop` erases the index entry and the list entry directly. `AddStatement` pushes the prepared statement to the front of `inUse_` and emplaces it into `kept_` itself, so `Add` disappears. `LeadHash` becomes `std::hash<std::string_view>` over the lead given by `LeadSize`. I still hash only the lead, so statements of one shape keep landing under the same key. The includes change to match: `<bit>` and `<cstring>` are no longer needed, and `<functional>` is. The shape helpers are now reached as `LeadSize` and `MatchesShape` without the `jet::` qualifier, following the header's move to `TextShape.h` beside this file.

Other places must follow. The `KeptStatement` struct loses `slotsBound`, `changed` and `anyChanged`. The handle loses its spare lists and the `Index::node_type` plumbing. The statement loses `ownBound_`, and those declarations still need checking in the header. The recordset's column lookup guess and `ColumnSet`'s open-addressing index are being simplified alongside this, toward a plain no-case hashed map. That work belongs to the same effort but to other files.

Some edge cases need thought. A statement taken again for a text whose value count differs from before is handled naturally, since `values` is resized each time. A statement released after a caller bound its own parameters still does not keep them, because clearing is unconditional. A huge text still frees its memory. A statement dropped while another with the same lead hash exists is still found by walking `equal_range` to the exact iterator. Rebinding every slot costs a little per run, and preparing dominates anyway.

Tests should pin down the following. One shape run repeatedly with different quoted codes and numbers returns each run's own rows, including a run identical to the previous one. A statement first run with caller parameters and later taken for a parameterless text of the same shape gives correct results. A text longer than 16K followed by a short one of the same shape still binds correctly. Dropping and re-adding statements under a shared lead keeps the index consistent.